The RTF reader keeps its own private recorder for a text box's walk input. It is needed because a text box ends before the paragraphs around it are written. A shared recorder for walk input already exists for readers that write the same piece on many parts, so the RTF one duplicates it and can drift from it. The RTF reader should use the shared recorder instead, and what a walk sees of a text box should stay exactly the same.

Today TRTFParaRare holds a std::unique_ptr<TRTFWalkRecording>. That class is a TWalkInput that stores Open, Text and Close events, dropping the id of an Open and any empty text, and replays them later. TRTFShapeDestination::GroupEnded fills it through WriteParagraphsForWalk when Processor.Walk is set. TRecordedWalkInput already records what it is handed so it can be handed again, for example a layer of every slide. Keeping two recorders is needless duplication. I will delete TRTFWalkRecording and its member functions, and point the Box member, the Box() accessor and the make_unique call at TRecordedWalkInput. I will also widen the shared class's comment so it names this second use: a piece read before the place it is written in.

One thing needs a look. The old recorder discarded the id and skipped empty Text, and I need to confirm that TRecordedWalkInput's behaviour on both does not change what a walk sees. Keeping the id is probably harmless, since the RTF box passes none. I also need to check that the call which replays the box, wherever it sits, matches TRecordedWalkInput's replay method name and signature. EndPart was a no-op here, so it also needs checking against the shared class. A test should walk an RTF document with a text box whose paragraphs are followed by more text. It should pin down the box's opens, classes and text at the box's place, and check that text added to those paragraphs after the box ends does not show.